The test helper that dismisses modal message boxes and records their text only knows the application's one-button box and the toolkit's message box. New repair-run tests need it to also close the saving-finished box with OK and record it, so they can check what the user is told when a run ends.

Today ModalRecorder is a QObject. It owns its own QTimer and a poll() routine that looks for the active modal, closes the application's one-button box or a toolkit message box, and stores the text. The tests already have a shared ModalDriver in dialog_driver.h, bounded by ModalDriver::kBoundMs, that other helpers use to act on modals. Keeping a second, hand-rolled polling loop here means each new dialog kind has to be taught twice. So I'll drop the timer and make the recorder a plain class that holds a ModalDriver. The driver gets a per-modal callback, closeMessage(QWidget*). It returns bool, probably to say whether it recognised and closed the dialog. In that callback I add the repair-finished box, pressing OK and taking its heading.

The new stopDuringRun rows expect headings like "Repair process stopped." and "Repair process completed.". A test should pin both down. Modals the callback does not recognise have to be left alone so other drivers can handle them. The .cpp needs rewriting to match, and I should check how ModalDriver is constructed and how it is stopped when the recorder goes out of scope.